A material can list more textures than GL has fixed-function texture units. Today apply drops every entry past those units, so shaders that sample from higher texture image units never see those textures. Materials should bind entries up to the number of image units GL supports, and enable fixed texturing only on units where GL allows it. Binding should stay clean, with no GL errors, and the last bound unit should be left active as it is now.

Right now Material::apply loops only while i is below textureUnitCount(), which is the queried GL_MAX_TEXTURE_UNITS_ARB limit, with a floor of 1. On each of those units it enables GL_TEXTURE_2D and binds. Anything past that limit is skipped, and the existing test expects the active unit to end at units - 1. On most hardware GL_MAX_TEXTURE_IMAGE_UNITS_ARB is higher, and programs can read those units, so the extra entries are wasted. I'll factor the query into a shared helper and add an image-unit count, clamped to be at least the fixed-function count. The loop then runs up to that count, binds everywhere, and calls glEnable only when i is below units, because enabling GL_TEXTURE_2D on a unit past the fixed-function range is an error. The final glDisable for materials with no textures needs the same guard. It runs on whatever unit is active, so I only call it when that unit (min(size, imageUnits) - 1) is a fixed-function one, or when no entries exist at all. That needs std::min/std::max, hence the algorithm include.

In the test, the crowded material gets units + 4 entries, all bound to third rather than first so each binding can be told apart from earlier state. The test should check that no GL error occurs and that the active unit is min(imageUnits, units + 4) - 1. It should then check each used unit's binding, asserting GL_TEXTURE_2D is on only below units, and finish with resetTextureUnits so later tests start clean.